If the grid's shape changes while a row or column drag is in progress, the drag carries on over lines that may no longer exist or that have become fixed. Examples are a larger fixed row count, fewer rows, more columns, or no fixed column. On release the grid can move a row, leave the timer or overlay lines behind, or put the current cell or anchor into the fixed area. A change of counts or fixed lines should end any drag on the spot and apply nothing from it, and the cells should keep their text.

Today ChangeCounts, SetFixedCols and SetFixedRows change FColCount, FRowCount, FFixedCols and FFixedRows without looking at FGridState. A drag begun with a press on the fixed column of row 1 puts the grid in gsRowMoving. That drag keeps its state, its scroll timer and its overlay lines across the change. The later release then acts on positions worked out against the old layout. It can move rows that were clamped away, or drop a row into what are now fixed lines. I want each of these setters to call AbortMouseAction before touching any field. In ChangeCounts that comes before the old metrics are taken. In the fixed setters it comes after the argument checks, so a refused value leaves the drag running. Aborting is simpler than trying to remap the drag target onto the new layout, and there is no sensible target when the dragged line itself is gone.

The same file gets two related fixes. When ChangeCounts refuses a count and rolls back, clamping may already have moved FCurrent and FAnchor. I save them first and restore them, then notify with the clamped cell and selection. ClampCellsToCounts must also pull an anchor that is still out of range back to the current cell when OnSelectCell refuses the collapse. With both fixes, the harness can expect a refused operation to leave the state exactly as it was before.

The mouse test should be parameterised over four changes: SetFixedRows(3), SetRowCount(4), SetColCount(7) and SetFixedCols(0). For each, it presses on the fixed column at row 1, drags to a cell, applies the change, and checks that FGridState is gsNormal, the timer is off and there are no overlay lines. After the release, no row moves are recorded, FCurrent.Y and FAnchor.Y are at or past FixedRows, and every row of column 1 still holds its original text.